When the program that starts postwing dies while it is still writing the message to postwing's standard input, postwing sees end of input and sends whatever it has received so far. The mail server then delivers that fragment as if it were a complete report. A truncated message must never leave. If the caller stops before the whole message is handed over, or is already gone by the time postwing runs, postwing should send nothing and give a readable reason in its usual outcome channels. Callers that do not ask for this check should see no change in behaviour.

Today `main` collects the arguments, takes the password from the environment when the argument is empty, reads all of stdin with `readAll`, and passes the result straight to `postwing()`. End of file on stdin is the only sign that the message is complete. A caller killed mid-write also produces end of file, so postwing finishes the SMTP DATA with its final dot, and the server accepts the fragment as a whole report.

The caller has to announce two things up front, and it already passes the password through the environment. I'll follow the same pattern and add an expected byte length plus the caller's pid, and the caller side in QMailer will set both. Framing inside stdin would mix control data into the message body. Extra arguments would break the fixed argument layout that the usage comment documents. I'll add a helper, `numberFromEnvironment`, that reads a variable, unsets it, and parses it in base 10. It rejects an empty value, trailing junk, an overflow reported through errno, and a leading minus. The minus check matters because strtoull quietly wraps a negative value instead of failing.

For the pid, reading the value alone is not enough. A caller killed after postwing starts has to take postwing down with it, before postwing can close the message. I'll set PR_SET_PDEATHSIG to SIGKILL first, then compare getppid() with the announced pid. That order covers the race. If the caller died before the prctl call, postwing has already been reparented, the pid no longer matches, and postwing refuses. If the caller dies after the call, the kernel kills postwing. This check runs first thing in `main`. The length check runs after stdin has been read and before `postwing()` is called, so a short or overlong message never reaches the server. If a variable is set but unreadable, that counts as a refusal. If it is absent, behaviour stays exactly as before.

Refusals keep the existing contract: exit with 0 and let the caller read the outcome from the error log. A small `refuse` helper will write "Message cannot be sent. Reason:" followed by the reason to stderr, copy it to stdout, add "Bye" on stdout, and return 0. The length refusal names both the received size and the announced size, or says "an unreadable number of" when the announced value could not be parsed. I'll extend the usage comment to cover the two variables.

The tests should run the binary against the catcher with each variable set. A length equal to the message and the test's own pid should both send. A length ten times too large, a length one short, the value "-7", and pid 1 should each send nothing, and stderr should carry the matching reason text. The test runner will need a way to pass extra environment variables for this.